Today, when an item is moved onto a drive whose format can't hold its extended user attributes or POSIX ACLs (for example exFAT), the item stays on the computer, even for small things like a download's origin URL or a file's tags. That is too strict. Such items should move anyway. The attributes the drive can't store should be remembered in the journal and set back, byte for byte, when the item comes home. Only items whose attributes go beyond what the journal keeps for one item should still stay home. Journals already on disk must migrate without losing anything.

The journal keeps a verified item's recorded metadata as it stands today. That covers the item's mode, uid, gid, a metadata digest and an ACL digest on the record, plus per-entry mode, link group and sparse bytes on tree_entries rows. markVerified writes these rows through replaceTreeEntries, and recordedMetadata reads them back into a RecordedMetadata. There is nowhere to hold an attribute's actual name and value. So when the copier meets an attribute the destination can't store, the only choice is to refuse the move. The copier side is gaining a keptAttributes collection for trusted moves, and RecordedMetadata is gaining a matching field. My part is to make the journal store that field durably and give it back.

A new table fits this better than more columns on tree_entries. An entry can carry any number of attributes, and the item itself, path "", can carry some too. I'll add kept_attributes keyed by (record_id, path, name) with a value column, referencing records(id) ON DELETE CASCADE so that deleting a record takes its attributes with it. This is one more migration script that ends at user_version 11. The older scripts stay untouched, so every existing journal walks forward as before.

Values are raw bytes, and an ACL such as system.posix_acl_access is binary with embedded NULs. I'll bind them as text of their exact length and read them back with text(). That relies on the binding taking std::string length rather than stopping at a NUL, which probably holds but needs a look in the SQLite wrapper. The test should use a value with embedded zeros so that any truncation fails loudly. When reading, I only assign when path, name and value are all non-null. Given the NOT NULL constraints, a skipped row should never happen in practice.

Writes go inside markVerified's existing transaction, right after replaceTreeEntries. I delete the record's rows first and then insert one row per attribute when metadata is present. A re-verify therefore replaces the set rather than piling onto it, and a verify without metadata leaves none. setPhase already clears tree_entries for the record in its transaction. It has to clear kept_attributes the same way, or stale attributes would outlive the tree they describe. The RecordedMetadata aggregate initializer in recordedMetadata takes one more brace for the new field, which then gets filled from the query.

The tests currently compare userVersion to 10 and write 11 as the "future" version. Those have to move to a named schema version on Journal so the next migration doesn't need the same edits. That means Journal::schemaVersion has to exist and equal 11, and I still need to check the header for it. The new-file test should check kept_attributes's four columns. The migration test should check the table exists after upgrading from every older version.

The markVerified test should pin down a few things. Attributes on the item itself and on an entry come back equal to what was written, with the binary ACL intact. A failed transaction leaves the old set in place. A later setPhase empties the set. The cap of over 1 MB per item is enforced on the copier side, not here, so the journal only has to store whatever it is given.